The project should build and run on Windows with MinGW. Today parallel conversion can hang there, because the standard semaphore in that library can miss a wake-up. Some POSIX-only calls and tests also do not fit Windows. Conversion has to finish reliably on every platform.

Converter::Pour hands part of the pieces to a helper thread. It waits for that helper on a std::binary_semaphore: the helper calls release() when it is done, and the caller calls acquire() only if TryStart accepted the work. With MinGW's standard semaphore, that wake-up can get lost, and the caller then sleeps forever. I can't trust the library type there, so I'll write a small counting semaphore in the pool header. It holds an int count of free places and uses a mutex and a condition variable. Acquire waits with a predicate until the count is above zero, which handles both spurious wake-ups and a Release that arrives first. Release bumps the count under the lock and notifies after unlocking. A hand-written semaphore built on a condition variable is better than working around platform quirks with timed waits.

Pour then switches to it and drops the <semaphore> include. Other Windows fixes are needed too. RunningAsRoot has no geteuid on Windows and should report false there. The fifo case in the inspector tests is POSIX-only, since it uses mkfifo. On Windows, getFileName treats '/' as a separator. A test should check that a Release before Acquire does not block, and that Pour's helper path always returns.